Each image's first draw through the SDL renderer costs more than it needs to. Today the renderer makes two full atlas textures per image, the normal one and a thresholded copy for mask mode, even though most images are never drawn in mask mode. That doubles the pixel work and GPU memory for every image. Also, with a software driver like llvmpipe, readying a new texture's shaders lands in the present and causes a visible hitch. Mask textures should be made only when mask mode is first used, and a new texture's setup cost should not stall the present.

Right now `TexturesFor` builds an `ImageTextures` for an image the first time the image is drawn. In one pass it lays every frame into two pixel buffers. One is a straight copy. The other is thresholded, so alpha >= 128 becomes fully opaque and everything else becomes zero. It then calls `MakeTexture` for both `t->blend` and `t->mask`. If either fails, it logs the error and marks the image `failed`. `DrawImage` then chooses between the two textures according to `st.blend == MASKBLEND`.

The cost falls on every image, even though mask mode is rare. So I want the mask atlas built lazily. `TexturesFor` will make only the blend texture. A new `MaskTexture` will make the mask texture on its first request and return the cached `t.mask` after that. Both need the same atlas layout, so I'll move the pixel work into a static `AtlasPixels(image, t, masked)`. It recomputes `cellW`/`cellH` from the image and the gutter, and it reads `perRow`, `texW` and `texH` from `t`, so both callers get the same geometry. In the non-masked case it can `std::copy_n` each row instead of going pixel by pixel. The failure handling, with its message and the `failed` flag, belongs in one small helper, `TextureMade`, so both paths fail the image the same way.

I considered keeping a single builder that takes a flag. I chose separate functions because the blend texture is required, while the mask texture is optional and comes later. If making the mask fails, the image still gets `failed = true`. The next `TexturesFor` call then returns nullptr even for blend draws, which is harsher than strictly necessary. But it matches the existing rule that a texture which cannot be made fails the image for good, and it keeps a broken driver from retrying every frame.

The second issue is the hitch. SDL batches render commands, so a new texture's first real use reaches the driver only at present time. llvmpipe compiles its shaders then, inside the present. To move that work earlier, the calls take a `bool& made` out-parameter that is set whenever a texture is actually created. After `FlushQuads(texture)`, `DrawImage` calls `SDL_RenderFlush` when `made` is true. The driver then readies the texture while the frame waits for its slot. I'll flush only on creation, because flushing on every draw would defeat batching. The comment on the atlas struct also needs updating to say each texture is made on its own first use. The header needs the new signatures too, with `AtlasPixels` and `TextureMade` made static since they don't touch renderer state beyond what they're passed.

Edge cases follow from this. In `DrawImage`, the mask lookup can now return nullptr after `TexturesFor` has succeeded, so it needs its own early return. If one draw both builds the blend texture and requests the mask, `made` gets set by either call and the flush still happens once. The cache check in `TexturesFor` stays as it is, keyed on `life` matching `life_`. `~ImageTextures` probably already handles a null `mask`, since destroying a null texture should be harmless, but I should check that.

For tests, I want to pin down four things. An image drawn only in blend mode never gets a mask texture. The first mask draw creates one, and later mask draws reuse it. Mask pixels still threshold at 128 and land at the same gutter offsets as the blend atlas. A failure to make the mask marks the image failed. If the test harness can observe flushes, I'd also check that a render flush happens only on draws that created a texture.